Composite aggregation terms sources read integer field values through a double. Integers beyond 2^53 get rounded, so distinct values such as 9007199254740992 and 9007199254740993 fall into one bucket and report a wrong key. Integer keys should stay exact. A whole double like 5.0 should still share a bucket with 5.

Today, in accumulateComposite, a terms source takes strings as text. Every other value goes through numOf and, when numOf yields a number, is stored as a double in the KeyVal. The bucket key part is then written with detail::numText on that double. Once integers pass 2^53, distinct ones can collapse into one bucket, and the key value rendered from the double is wrong too. So I check e.isInt() before numOf and store intValue() as an int64 alternative of KeyVal.

The bucket key text for an int has to match what numText produces for a whole double of the same value. Otherwise 5 and 5.0 would split into two buckets. I use std::to_string on the int, which I probably need to check against numText's output for whole doubles.

Other places must handle the int alternative as well. keyValue needs to render it as json::int_. lessThan needs an exact mixed int/double comparison, likely through api::number::compare. Parsing an "after" key (compositeKeyVal) should keep integers as ints.

Tests should cover three things. First, 2^53 and 2^53+1 land in separate buckets and come back with exact keys. Second, 5 and 5.0 merge into one bucket. Third, ordering across int and double keys is correct.